The simulated drive bay's change watcher only builds on Linux: it relies on inotify, poll() and usleep() unconditionally. The simulator and its tests should also build and run on other platforms. There, a bay change (bay.json replaced and the change counter bumped) should still be noticed and reported with the same events, only without a kernel wake-up. Checking the counter every 50 ms is acceptable. Linux behaviour, including the fallback when inotify cannot be set up, should stay as it is.

Today BayWatch opens an inotify descriptor in its constructor, watching the bay directory for IN_MOVED_TO and IN_CLOSE_WRITE, and closes it in the destructor. poll() loops until the timeout runs out. Each pass waits at most min(left, 50) ms, either in ::poll on the inotify fd (draining it on a wake-up) or, when the fd is negative, in ::usleep. The POSIX and Linux headers, the inotify calls, drain() and usleep all stop compilation on any other system.

I'll put the Linux-only includes, the inotify setup and teardown, and drain() behind __linux__. I'll also restructure the wait. On Linux with a valid fd, the loop polls and then continues. Every other case falls through to std::this_thread::sleep_for for the same bounded wait. That single portable sleep serves both the non-Linux path and the Linux case where inotify_init1 fails, so I don't need a separate usleep branch. The inotify_ member itself is just an int and can stay everywhere, but it still needs a look to confirm it defaults to a negative value. I prefer these guards to a cross-platform file-watch abstraction: the counter check already makes waking up only an optimisation, and a 50 ms slice keeps the latency small.

The rest of the simulator needs the same treatment. The port's io_uring path should fall back to running transfers at once. Block-device lookups and stat/major/minor in volume parsing should become Linux-only. Tests using open/ftruncate/pread should move to std::filesystem and fstreams, and the loop-device and mountinfo tests should be Linux-only. A test should show that a slot change made through the bay store is reported by poll within its timeout without relying on inotify, and that an idle poll returns after roughly the requested time.